The statement in the TempFile constructor that builds the temp folder path wraps differently from what the project's formatter produces. Reflow it to match the formatter's line breaks, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The TempFile constructor builds m_folder by joining the temp path from GetTempPathW, the literal "controls_a_", the current process id, an underscore, an incremented static serial, and a trailing backslash. It then creates that directory and writes the bytes into it. The statement spans two lines, and the break comes before the L"_" literal. The formatter probably packs as many operands as fit on the first line and so places the break after L"_". That mismatch is likely to show up in any formatting check or auto-format run.

I'm only moving the line break to where the formatter puts it. The operands, their order and the resulting string all stay the same. I'm not reordering the concatenation or adding helper variables, because that would be more than a whitespace fix. No test needs to change. Existing tests that create a TempFile should behave exactly as before, and a formatter check on this file should come back clean.